Text tools that rewrite a stretch of the document have no undo record that fits them. The document needs a whole-lines replacement with its own undo kind. The test helper that prints undo records must also describe such records, so failing tests stay readable and can be compared.

DumpRecords in the test file turns each TMEUndoRec into a line of text. It has a separate branch for ukLines, which prints the group and the count of splices, and one for ukProperty, which prints the name and the values before and after. Any other kind falls through to the default output. That default knows nothing of the new ukBlock fields, Lines and LinesInDocument, so a block record would print without the lines it swapped out.

I'll add a branch for ukBlock in the same style. It prints the group, StartPos and EndPos as char,line pairs, and LinesInDocument. It also prints the stored lines joined with CR LF and passed through Escaped, so line breaks stay on one output line. CR LF fits because the block tests compare against GetTextRange, which joins with CR LF. The new tests that use this are blockRecordKeepsTheLinesThemselves and blockRecordReplaysWithTheRestOfItsGroup. They should pin down that a record keeps exactly the removed lines and the count now standing in their place.